The test double for the solver library writes single-statement `if` and `for` bodies without braces, in its call journal, in message queueing and in the argument recording helpers. The rest of the project's style calls for braces on every control statement. The unbraced form invites a bug when someone later adds a second line under a condition. It also makes the code disagree with formatter and lint settings that expect braces. The wanted outcome is that every such body is braced consistently across these sources, with no change in behaviour, so that the style checks pass cleanly.

This file holds the journalling and message-queue side of the test double. That covers `copyArray`, `widenedCopy`, `callMessagesOf`, `takeCallMessages`, the `CallRecord::record*` helpers, `takeInjection`, `finish` and `addCallMessages`. Each of these uses early returns or short loops whose body is a single statement with no braces. Examples are `if (count <= 0) return {};`, `if (values == nullptr) return recordNull(name);` and the `for` loop that pushes widened values in `widenedCopy`. The same form runs through the handle registry, the validation helpers and the public test API in the neighbouring sources, and those get the same treatment together with this file.

The need is consistency and guarding against a specific mistake. An unbraced body that later grows a second line silently moves that line outside the condition. In code like `finish` this matters. There the write to `entries[entry_].result` sits under a generation and bounds check, and code that escaped the check would index past the journal. Bracing every body removes that trap and matches a "braces always" rule, which the linter or formatter probably enforces.

I could reformat only the places that a tool flags, or configure the tool to allow single-line bodies. But the code already mixes braced loops, such as the one in `recordNames`, with unbraced ones. Half-converting would leave the inconsistency in place. So I brace every single-statement `if` and `for` body I touch and leave the conditions and statements exactly as they are. I do not restructure anything. I do not merge guards or turn `recordText`-style helpers into ternaries, because that would turn a mechanical change into one with behavioural risk.

The edge cases are the conditions themselves. I have to keep them character for character. That includes the `count > 0` ternary inside `recordChars`, the `queuedMessageLists == 0` fast path in `takeCallMessages` that runs before the lock is taken, and `takeInjection`'s check of `!journalled_ && pendingInjections == 0` before locking. Moving any of these across the `std::lock_guard` would change locking behaviour, so the lock lines stay where they are. The `throw std::invalid_argument("Not a live handle.")` in `addCallMessages` keeps its text.

Nothing else needs a semantic change. The header with `CallRecord`'s constructor and `run`, the registry's `keep`, `requireLive` and `liveObjects`, the test API helpers like `checked`, `argAs` and `injectFailure`, and the validation helpers such as `requireCount`, `requireNumbers` and `requireStarts` all get the same bracing. Other sources in the project probably have more unbraced bodies that still need a look, so the formatter and lint runs stay clean afterwards.

Because behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, and it must still exercise null arrays producing a null record, non-positive counts producing empty copies, message lists being consumed once per function name, and `finish` leaving the journal alone after a generation reset. Running the style check over the sources is the real confirmation that the task is done.